Two test files for the settings registry each keep their own identical table that pairs the 17 stored value names with the settings record fields they hold. If a field is renamed, reordered or added, both copies must be edited in step, or one test checks against a stale mapping. We want a single mapping of value names to record fields that every registry test reads, so the tests cannot drift apart from each other.

This test file defines its own NamedField struct and a Fields array listing PerspectiveOnly, Rotate, ShowControlWnd, StartCameraMode and then Option7 down to Option1, Option10 to Option8, and Option13 to Option11. ExpectSettingsEqual and ExpectRegistryHolds both loop over that array. Another test file has the same table under a different struct name, FieldName. The cause is plain duplication: each file got its own anonymous-namespace copy. I will move one definition into the shared test helper header that already provides DeleteSettingsKey. There it becomes SettingsField and an inline const SettingsFields array, and that header includes ui/settings.h so PluginSettingsRecord is known. I make it inline so that each including translation unit does not get its own copy of the array.

In this file I delete the local struct and array and loop over SettingsFields in both helpers. The bodies stay the same: the equality check with the name as message, and the REG_DWORD presence and type checks. The order of the shared array has to match the old tables exactly. The other file indexes it by position against a literal list of defaults, so a reordering would break that test without any obvious error. The other file needs the same rename. After that, the existing tests should pass unchanged, including the check that a save produces exactly 17 values.